Many tests set up their data folder by copying the actuator catalogue fixture by hand. They repeat the same fixture path and the same target name, nqzdevice.lst, every time. Some tests do the same for the three factory editor lists. This repetition is noisy and easy to get wrong. If the fixture or the target name ever changes, every copy has to be found and edited. The setup should be one clear, shared step that every test uses in the same way.

In this test file, each of emptyStoreGivesDefaults, the two data-driven stroke and lead cases, and roundTrip builds a DataFolder and calls install with the full fixture path for actuators/good.lst and the target name nqzdevice.lst. The same line appears in the frmParameta2, frmDevice3 and transfer tests. The device-write test also loops over w4nqzstpr.lst, w4qzstpr.lst and w4cmstpr.lst from editors/std. I'll give DataFolder two methods. installCatalogue copies the catalogue under its expected name. installFactoryLists copies the three lists, stops at the first copy that fails, and returns false when that happens. Both go through the existing install, so behaviour stays the same.

I'm choosing named helpers on DataFolder rather than a free function in each test, or a constructor flag. Only some tests want the catalogue, so that choice stays explicit. The helpers also keep the bool result, so callers that wrap install in QVERIFY can keep doing so. The calls in this file never checked the result, and I'll leave them that way. That is a plain swap and not a new assertion. The same sweep touches other support code that needs its own look, such as the simulator start and shared parameter writers. Those are separate from this file. Nothing new needs testing here: the existing tests run with the same fixture installed, and that is what pins it down.